In the owner-drawn menu bar's dropdowns, the arrow on items that open a submenu is wrong at high DPI. Windows paints its own arrow at one fixed size whatever the DPI, so it looks tiny next to the scaled text. It can also sit outside the highlight. Submenu items need an arrow that scales with the window's DPI, sits inside the highlight's edge, greys out when the item is disabled, and appears only once.

Right now cMenuBar::DrawItem paints each item into an offscreen DC: background, text, accelerator, then the highlight. It then BitBlts the result onto dis.hDC and returns. Items with a submenu get nothing extra from us. The system adds its own arrow after WM_DRAWITEM returns, at a fixed size, so at high DPI it doesn't match the Px-scaled layout. My plan is to draw the arrow myself whenever GetSubMenu(menu, rec.pos) is non-null. I'll use the "8" glyph from hSymbolFont(), selected with a SelectGuard, in a rectangle Px(12) wide whose right edge is Px(4) in from the item's right. DrawItemText already handles the disabled colour, so a disabled submenu item gets a grey arrow for free.

That only helps if the system's arrow is suppressed too. I don't want to fight the system with DrawMenuBarTemp or by subclassing the menu window. After the blit I exclude the item rectangle from dis.hDC's clip region, so the system's later arrow draw on that DC clips away. One thing still needs checking: whether other items drawn later in the same paint share that DC's clip state. A test should confirm exactly one arrow per submenu item, scaled correctly, at 100% and 200% DPI, in both highlighted and disabled states.